In the "contacts, people and firms" and "matters, active by short name" list windows, entries are sorted case-sensitively, so names starting with a lowercase letter end up after all capitalised ones. Users scanning these lists expect ordinary alphabetical order that ignores letter case. The document register's ordering should stay as it is.

The kWindows table gives each list window its SQL. The contacts query orders by p."ContactType" and then p."ContactName". The matters query orders by m."ShortName". Both use the database's default binary comparison. The COLLATE NOCASE I plan to use means SQLite, so uppercase letters sort before all lowercase ones. A firm named "acme" then lands after "Zeta". The fix belongs in the ORDER BY terms. Lowercasing in a computed column or sorting in application code would be more work, and the grid probably relies on the query's row order anyway.

I add COLLATE NOCASE only to the text sort keys. ContactType is numeric, so it keeps its ordering and people and firms stay grouped. Inside each group names now sort case-insensitively. NOCASE folds ASCII letters only, so accented names still sort by byte value. That is acceptable for now. The document register sorts on class and date, so it needs nothing. A test should load mixed-case names such as "beta", "Alpha" and "Charlie" into Firm and Matter and check that each window returns them in Alpha, beta, Charlie order, with contacts still grouped by type.